When someone saves through the zenity-based file dialog and types a bare name such as "bank", the selector turns it into "bank.syx". That completed name is never checked for an existing file. zenity's own overwrite prompt only sees the typed name, so an existing bank.syx can be overwritten without a warning. Saving a bare name should behave like a normal save panel. If the completed file already exists, the person is asked whether to replace it. If they decline, the dialog comes back with the completed name filled in.

The save path runs zenity with `--file-selection --save --confirm-overwrite`, the title, and a file filter built from the added extensions. When the returned path has no extension, the selector probably appends the default one, as the test expects getSelectedFile to return dir/bank.syx after the user typed "bank". zenity's `--confirm-overwrite` only guards the literal name it was given, and "bank" does not exist. The completion happens after zenity has returned, so nothing checks the final name before the caller writes to it.

I want the selector to do its own check after completing the name. If that file exists, it runs `zenity --question --no-markup` with the same title. The text reads: A file named "bank.syx" already exists. Do you want to replace it? The buttons are labelled Replace and Cancel, and `--default-cancel` makes keeping the file the default. A "no" loops back to the file selection, and the second run passes `--filename=` set to the completed path so the person can edit it. A "yes" accepts the name. Names that already carry an extension are still covered by zenity's own confirmation, so I only ask when the name was completed. Otherwise the person would be asked twice. I still need to check that a cancelled or failed question is handled without crashing and that the loop cannot spin forever.

The test uses a FakeZenity script that logs its arguments. It answers "no" to the first question and "yes" to the second, and returns the bare path each time. It pins the exact sequence: the selection, the question, the selection with `--filename`, then the question again. It also checks that the final selection is dir/bank.syx.